The fast-path test defines its own bus subclass just to expose RAM pages directly while keeping the register block at $1000 on the slow path. Other tests probably want that setup too, so it should be a switchable option on the shared test bus, not a one-off class.

Right now the FastPath test declares a local PagedBus that derives from TestBus. It overrides directReadPage and directWritePage to return &mem[page << 8] for every page except 0x10, which returns nullptr. Any other test that wants the CPU's direct-page path has to copy that class or move it somewhere shared. The behaviour is small and belongs with the bus itself. I'll give TestBus a boolean that defaults to off, so existing tests keep their fully logged slow path. When it is on, TestBus hands out page pointers for every page except 0x10.

Both overrides share one helper, so the read and write rules cannot drift apart. The FastPath test then uses a plain TestBus with the flag set, and PagedBus goes away. The test should still show two things: accesses to $102E and $102F land in the log, and the $0040 store and load bypass it.